The job interpreter's "MKZ" line calls the register's daily Z report through the supervision layer directly. Jobs are therefore tied to that module, and tests cannot observe or substitute the report. The jobs layer should reach the report through something the job context supplies, with behaviour unchanged.

Today `lineMKZ` calls `supervision::runReport(context_.link, context_.op, Report::ZDaily)`, so the jobs code includes the supervision header and depends on it. I want to invert that. Jobs get a small `DailyReport` interface with a `run()` method. `JobContext` carries a reference to it, and supervision provides the concrete `DailyZReport`, which holds the link and operator and forwards to `runReport`. I'm passing it through `JobContext`, like the clock and flags, instead of a `std::function` member or a setter. It is mandatory, so it cannot be forgotten, and aggregate initialization makes every construction site fail to compile until the report is supplied.

That means every place that builds a context has to change. The driver's `runJob`, the interpreter unit test fixture, the benchmark, the fuzzer, and this fixture-driven harness each need a `DailyZReport` over the same link and operator, declared before the context, and the supervision header included. Behaviour should stay identical. The existing MKZ fixtures still need to show the same register traffic and operator texts. A later test could inject a recording fake to check that "MKZ" calls `run()` exactly once.